Saving lyrics that contain common Japanese punctuation fails today. A wave dash typed by an input method, and the minus sign, em dash, double vertical line, cent, pound, not and broken bar signs that text pasted from web pages carries, all count as characters Shift-JIS cannot hold, so the save is refused. Yet CP932 has each of these marks, filed under a neighbouring code point. The wanted outcome is that these characters save as the CP932 bytes people expect, the same bytes the usual converters give, so ordinary lyrics no longer get rejected.

Right now, encodeCp932 scans the text for only three characters, kSub, kFs and kDel. If one turns up, it runs prepareForEncoding, which cycles those three among themselves, and then hands the result to QStringEncoder("CP932"). Qt's CP932 table maps bytes like 0x8160 to U+FF5E and never to U+301C. That means the wave dash, U+2016, U+2212, U+2014, and the Latin-1 cent, pound, not and broken-bar signs have no entry, so they get reported as unencodable. The fix is to send each one to the character the table does hold at the intended bytes. Those are U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0, U+FFE1, U+FFE2 and U+FFE4, giving 0x8160, 0x8161, 0x817C, 0x815C, 0x8191, 0x8192, 0x81CA and 0xFA55.

I'd rather not add a second pass next to the control rotation. I'll put both into a single per-character mapping, cp932Form, with a switch, and have prepareForEncoding apply it. The check that now lists three characters becomes needsPreparing, which asks whether cp932Form changes any character at all. That way the quick path that skips copying stays, and the trigger set can't fall out of step with the mapping. The mapping replaces one UTF-16 unit with exactly one, so the string keeps its length. That matters because the unencodable index is taken from the prepared text and then used against the caller's text in describeUnwritable. All the characters involved are BMP characters, so surrogates are untouched. I keep the prepared string as a local that lives until encode, and rebind the view to it.

One case to watch: text that already holds U+FF5E should still encode the same way, and the mapping doesn't touch it. The control rotation has to keep behaving exactly as it does now.

The saver tests should encode "〜‖−—¢£¬¦" and check for the exact bytes 81608161817c815c8191819281cafa55 with no error message. That pins every one of the eight new entries in the mapping. The existing cases for emoji and Hangul must still report the right character, which shows the positions still line up after mapping.